A malformed admin policy file is not reported as broken. Instead it is read as if it were valid, or as if it had no rules, and no error comes back. Parsing should notice a file with bad syntax and return the "ma chybny tvar" error so that admins learn their policy is broken.

Right now `AdminPolicy::parse` builds a `QSettings` in INI format on the copy, calls `sync()`, and then checks `status()` before it loops over `allKeys()`. The status check is meant to catch a file with bad syntax. However, the `QSettings` object probably loads its file lazily. The `sync()` call on an object that has not read anything yet likely does not parse the file, so `status()` still reports `NoError` when it is checked. The format error only appears later, on the first access to the keys, and by then nobody checks the status.

So I read the keys first with `allKeys()` and keep them in a local list. That first access makes `QSettings` actually read the file and set the status. After that I check `status()`, and then loop over the same saved list so the keys are not queried twice. Dropping `sync()` does not change whether the copy is written back.

A test should feed a syntactically broken INI file and expect the "ma chybny tvar" result. It should also check that a valid file with an unknown key is still accepted and only produces the warning.